The ability to force a particular stamp kernel set exists for tests and benchmarks, but it also ships in production builds. There, every `ActiveStampKernelSet` call checks a global override that nothing should ever set. Test-only hooks like this should exist only in the test build, so release code always picks the kernel set from the processor.

Right now `ActiveStampKernelSet` loads `gForcedSet` on every call. If that value is non-negative and `StampKernelSetSupported` accepts it, the forced set is returned. Otherwise it falls back to `ProcessorHasAvx2()`, choosing kAvx2 or kPortable. `ForceStampKernelSet` and `ClearForcedStampKernelSet` are declared in this header for everyone, even though the comment says they are only for tests and benchmarks. The profile allocation hook is a seam of the same kind, and it is being moved behind `LF_TEST_SEAMS` alongside this one.

My plan is to wrap the two declarations in `#ifdef LF_TEST_SEAMS` and rewrite the comment to say they are test-build only. The matching definitions, the atomic, and the check inside `ActiveStampKernelSet` get the same guard, so nothing of the override remains in a non-test build. I would rather compile it out than keep it behind a runtime flag, because a runtime flag still leaves dead state and a load in production. Any test or benchmark that calls these functions needs to be built with `LF_TEST_SEAMS`, and I still need to check which build targets define it. Tests should confirm that the override still works, that an unsupported forced set is ignored, and that clearing it restores the processor-based choice.